When a console write fails (broken pipe, full disk, I/O error), the run quietly stops writing and exits with status 1, but the user gets no word on why. Output still buffered at the end is never checked either. The run should say once on standard error that standard output could not be written, and give the reason.

Today note_console_lost only sets a flag. Later console writes are skipped, and forced_stop_point ends the run with RunStop{1}. The errno of the failed write is thrown away. mainprog returns 1 only for unit_write_failed or run_failed, so a lost console yields status 1 only through that forced stop. A final fflush of stdout that fails is never noticed. I will have note_console_lost record errno, but only on the first failure. That relies on callers invoking it right after the failing write, before errno is clobbered, so the header comment has to say so.

A single end-of-run function can flush stdout, count a flush failure or ferror as a lost console, and write one line to fd 2 directly with write(). It retries on EINTR and quietly gives up if stderr is gone too. Doing this in one place keeps the two exit paths of mainprog from repeating the logic, and a reported flag keeps the message from appearing twice. forced_stop_reset must clear the new state. Tests should check for exactly one message, the strerror text, status 1 on both the normal and the RunStop paths, and no message when nothing failed.